The view-path test file has grown long and repetitive. Each fixture file gets its own write call, and each lookup, status or mode gets its own assertion line, so the tests read as walls of near-identical statements. The point of each scenario gets lost. I want the file tightened so related setup and related checks read as one unit. Every test must still build the same fixtures and verify the same results in the same order. Nothing about what is tested should change; only how much reading it takes to see what each test covers.

The tests exercise resolution, reading, status and copy-up across numbered nodes n0, n1 and n2 under a temporary root. Most of the bulk is mechanical. Setup is a run of write_file calls, each with a path and a short text. Checks are runs of EXPECT_EQ on resolve, stat_via, mode_of or gen_vp_fopen_intent, each compared to one expected value. Paired directory creations and paired frees sit on separate lines. None of this is wrong, but it drowns the few lines that carry the scenario's meaning.

For setup I'll add a small local helper, files, next to make. It takes a list of path and text pairs and writes each with write_file in order. Order matters in a few places. In the first test, n1/sub/inner must exist before deep.txt is written, so the create_directories call has to come before the grouped write. The blocker case is the same: n1/blocker must be created before n1/blocker/in.txt is written. Writing n0/blocker as a plain file in the same group is fine because it lives in a different node.

For checks I'll compare a braced vector of actual values against a braced vector of expected ones, using the existing Strings alias and a new Ints alias for the numeric cases. A braced initializer list evaluates its elements left to right, so the calls to resolve and stat_via still run in the original sequence. That matters because they may log or touch the file system. gen_file_size needs an explicit int conversion to sit beside gen_is_directory in an Ints list. Its return type probably isn't int, and narrowing inside braces would not compile. The cost of this style is that a failure prints two whole vectors instead of naming one line. I accept that, since the vectors stay short and the element order mirrors the expected list.

Where the original pairs a value check with an emptiness check or a state check, I'll fold them into one EXPECT_TRUE with a conjunction. That covers the w.txt mode and empty contents, and errno staying EDOM with viewpathing left inactive. The errno read happens before gen_viewpath_active is called because && sequences its operands, so the check still sees errno as gen_viewpathing left it. Paired statements such as the two create_directory calls and the two gen_free_fn calls become comma expressions. The comment about expanded[1] being the start of the file's text stays on that line. The rlimit setup becomes aggregate initialization. rlim_cur is the first member and rlim_max the second, so both still get the limit.

One subtle spot is the remap test. There the "Located file" info check currently follows the first resolve directly. After grouping, it runs after all five lookups. That stays correct as long as said searches the whole log rather than just the last message. I should confirm that in the fixture, or the check could pass or fail for the wrong reason. The case table in the spellings test only needs reflowing into rows of three; its contents and the loop over it stay as they are.

What the tests must still pin down is unchanged. Lookup order through the nodes, and write intent that stays in node 0. Paths outside the view pass through untouched. Status reports the node index, and ENOENT reports node -1. Copy-up keeps modes and makes no writes on reads. Fast-mode intents, path spellings, the 128-node limit and remap precedence are all still checked. I'll run the suite afterwards to confirm every test still passes with the same coverage.